Controls that wrap an inner Qt widget cannot draw a frame of their own, because the inner widget always covers the whole control. Edit styles that name framed edges need room around the inner widget. Subclasses also need to react to placement even while hidden.

Right now TControl::embed and layoutContents both give the inner widget rect(), the full area of the control. A subclass that wants to paint a border, for example the frame an edit style describes, has nothing left to paint on. The widget sits on top of its own paint area. So I want an inset that the control keeps. Then embed and layoutContents can place the inner widget at rect() minus that inset. Setting a new inset calls layoutContents at once, and an unchanged one returns early. Other subclasses keep a zero inset and behave as before. I would rather keep the inset in the base class than have each subclass re-place the inner widget, because layoutContents would overwrite that placement.

The second gap: a hidden control does not get move or resize events until it is shown. A subclass that computes frame margins or geometry from its bounds therefore cannot rely on resizeEvent. I'll add a virtual boundsChanged hook with an empty body and call it at the end of setBounds. That is after any layoutContents and any arrangeParent, so the hook sees the final bounds. Tests should check that the inner widget geometry respects the margins both when it is embedded and after a bounds change. They should also check that boundsChanged fires for a hidden control.